GetlocL right after a SeekL currently returns the header of whatever sector was last read. If nothing has been read yet, it fails with error 0x80. On the real drive, SeekL finds its target by reading sector headers, so GetlocL afterwards should report the target's header. SeekP should keep its current behaviour. A SeekL whose target sector cannot be read should fail with 0x04 and leave the drive where it was. Software that checks its position this way currently sees the wrong header.

Right now `on_sector` is the only place that refreshes `header` and sets `header_valid`. It does this right after a successful `read_sector`. `kSeekDone` in `fire_deferred` only sets the state to idle and moves `position`/`next_sector`, so a SeekL never touches the header. I'll pull the bounds check, the read and the header copy into one helper that both paths call. The helper should leave the header alone when it fails. That keeps one rule for what counts as a readable sector and stops the two paths from drifting apart. The helper also needs to refuse anything at or past `disc_sectors()` and negative LBAs such as the lead-in.

`kSeekDone` can't currently tell SeekL from SeekP, so `execute` should pass the command byte as the deferred argument. Deferred is saved with the state, so a SeekL in flight keeps this across save and load. In `kSeekDone`, a SeekL whose target won't read should respond with error 0x04 and return before `position` moves. Tests should cover:
- SeekL landing from a fresh Init, and after a read.
- SeekP leaving no header.
- Targets past the end and in the lead-in.
- An unreadable target, both before and after a read, keeping the earlier header and position.
- A SeekL saved mid-flight.